The "no left/right pair to link" message in the link-button handler picks its language and caption by hand, unlike the other bilingual prompts the view now routes through one shared helper. The box should look and behave the same while sharing that path, so language handling stays consistent.

Today OnLinkButton, when FindLRPairs finds nothing, checks g_nLanguage itself. If it is non-zero it shows the localised Chinese text with the kChineseCaption code, otherwise the English text with kEnglishCaption, both through platform::RequestMessageBox with MB_OK. That duplicates what the view's new PromptBox(zh, en, type) does: it shows a box with the prompt title, using the localised Chinese text in Chinese and the English text otherwise. So I replace the branch with one PromptBox call, passing the raw Chinese literal, since PromptBox localises it, and the English literal. The default type of 0 should be MB_OK, but I still need to check that.

With this call site gone, this file no longer uses the anonymous-namespace caption constants, Language.h or LocalText.h, so they go too. The lock and preset code probably holds the other users and calls PromptBox in its own files. A test should confirm that both language settings still show the same text with an OK-only box and that the handler returns before the direction logic.